A search term typed in decomposed form, such as an "a" followed by a combining diaeresis, finds nothing in file names, although the names hold the same letter. This happens with both plain and regular-expression search. A search should match a name whatever Unicode form it was typed in.

Today ReplaceSets copies s.search unchanged into Ready.search and also builds the QRegularExpression from s.search. The comment I plan to add says names are searched in their composed form. A search typed decomposed is a different sequence of code points, so neither the plain compare nor the regex meets the composed letter. My fix is to compose the search term itself with NormalizationForm_C when I build Ready. Then I build the expression from ready.search, so the plain and regex paths use the same text. The replacement stays as typed. I only compose the search. Decomposing the names is the other option, but that would go against the composed form the names are searched in.

One edge case: in regex mode, composing can join a base letter with a combining mark that follows it in the pattern. That is the intent. The badExpression offset now counts in the composed pattern, so it may not match what the user typed, and that needs a look. A test should show that a decomposed search replaces a composed umlaut in a name, in both plain and regex mode, with and without matchCase.